When a run is refused because of a folder or file, the message treats the path inconsistently. Some refusals paste the path into the sentence after a colon, the writability refusal puts it in the middle, and "Source directory does not exist" does not say which folder it means. A path with odd characters, such as a tab, goes out exactly as typed. Every refusal about a file or folder should name it in one consistent way: on its own second line in the window, and at the end in parentheses on the batch command's standard error, with unprintable characters shown harmlessly.

Today `CheckOutputPaths` and `CheckOutputsWritable` each return a `std::string`, and an empty string means there is no objection. The path is built into the text. The overlap refusals append ": " and the path. The writability refusal gives "Cannot write " plus the name, the path, then ": " and the problem. `ValidateRun` passes that one string to `prompts.ShowError`. The source directory refusal calls `ShowMessage` with a fixed sentence and no path. Once the path is mixed into the text, whoever displays it can no longer place it on its own line, wrap it in parentheses, or make control characters visible.

The fix is to keep the sentence and the path apart until they are displayed. Both checks will return an optional pair of text and path, with no value meaning no refusal. That is clearer than the empty-string convention, and it lets `ValidateRun` pass the two parts to `ShowError(text, path)` unchanged. I considered leaving the return type as a string and having callers split it at ": ". That fails because a path can itself contain ": ". The writability message also has the problem after the path, so no single split point works. For that refusal the text becomes "ERROR: Cannot write <name>: <problem>", and the path travels separately. The source directory refusal passes `state.ebSourceDir` as its path.

The check logic itself stays as it is. The empty-keyed early exit, the comparison against the identity of each log, the `path != &files.ErrorsPath` pointer test, and the trimmed-settings guard all remain. Only what they return changes, so I must take care not to change which refusal wins when several apply. The loop order and the first-match return keep that order.

The display side has to change with this. The `RunPrompts` interface needs a path argument on `ShowMessage` and `ShowError`. Several refusals have no path, for example "Please select the periods to process", so an empty path must mean "show the sentence only". Probably the cleanest way is a default argument on the interface, which I still need to check. In the window, `WindowPrompts` will add a newline and the path only when the path is non-empty. It passes the path through `Shown` from platform/text.h so a tab or similar character cannot break up the dialog. The batch prompts, probably in another file, need to print "logprocess-batch: " + text + " (" + shown path + ")" on standard error, or the text alone when there is no path. Other refusals in the batch command that name files, such as failing to open the settings file, should use the same format so that everything reads consistently.

Edge cases I want to cover. The path is the user's raw spelling, not a normalized one. The hostile cases depend on "{D}/out/../logs/./g4abc.log" and "{D}//s.rst" appearing exactly as given, so no canonicalization may happen between the check and the display. The source directory check rejects a NUL byte, but it still passes that path, NUL included, to the display. A tab in the source folder must come out as '?'. An empty path must never produce "()" or a blank second line.

The tests need to pin down several things: the exact standard-error text for each refusal, including the program-name prefix and the parenthesized path; the source-directory case for a missing folder, for a file given where a folder is expected, and for a folder name containing a tab; the log, errors-file and settings-file overlap refusals under unusual spellings; and the rule that a refused run exits with 2, writes nothing to standard output, and leaves the output files untouched. I am also adding the SPDX header line while I am in the file.